Two pumping-test fit tests repeat the same block of checks word for word. One is the delayed-yield test with a fully penetrating bore and the other is its partial-screen variant. Each block fits T, S, Sy and Kd, requires the fit to succeed, checks each estimate against the generating values to within 3 %, checks that each interval brackets the true value, and bounds the RMSE. The copies can drift apart when one is edited. I want these expectations stated once and shared, with only the RMSE bound differing between the two tests, and no change to what either test checks.

Today DelayedYieldRecoversItsParameters and DelayedYieldOfAPartialScreenRecoversItsParameters each end with the same sequence. They call fitPumpingTest with transmissivityParameter(), storageParameter(), parameterOfSymbol("Sy") and parameterOfSymbol("Kd"), then ASSERT_TRUE on fit.succeeded, printing fit.problem. Next they loop over four expected values (0.002, 0.0005, 0.15, 0.2), checking that the ratio of estimate to truth is within 0.03 of 1, that low is below the truth and that high is above it. Finally each bounds fit.rmseMetres. The only things that differ are where the ScenarioInputs come from and the RMSE bound: 0.001 for the fully penetrating case and 0.004 for the partial screen.

The code is duplicated: the partial-screen test repeats the first one's checks. Nothing is wrong with it now, but the next person to adjust the tolerance, add a parameter or change the expected values has to remember both copies. The production code around these tests is being reorganised at the same time. The Neuman and partial-penetration rows are losing their own per-source radial-table classes and moving to something shared. So this is a good moment to make the tests that guard the delayed-yield fit say their expectations once.

I'll pull the block into a free function in an anonymous namespace placed just before the first of the two tests. It takes the inputs, the measured points and the RMSE ceiling. A full fixture class would be heavier than needed because there is no shared setup, only a shared tail. A parameterised test doesn't fit either, because the two tests build their inputs very differently. One edits scenario texts to start 1.5 decades off. The other reads unconfined-partial.ini and its published readings and asserts that there are two points first. Keeping both TEST bodies separate keeps those differences readable. A comment above the helper states the generating values and the 3 % rule, so a reader doesn't have to decode the array.

There is one gtest subtlety. ASSERT_TRUE inside a helper returns only from the helper, not from the calling test. Here that is fine, because the assertion is the last thing that matters: the loop over estimates sits after it inside the helper, so a failed fit never indexes into estimates. The caller does nothing after the call. The helper must return void for ASSERT to compile, and it does. The `<< i` on each expectation still says which parameter failed. The failure location will point into the helper rather than the test, which is a small cost. SCOPED_TRACE could restore the caller's location if that ever matters, but I'll leave it out for now.

Nothing outside this test file needs to change for the refactor itself. The helper relies on ScenarioInputs, MeasuredPoint, FitResult and the parameter constructors, all of which the tests already use. std::size_t is already used in the loops, so no new includes are needed.

What the tests must still pin down is unchanged. Both fits recover all four parameters within 3 % with their intervals straddling the truth. The fully penetrating case stays under a millimetre of RMSE and the partial screen under four millimetres. Those bounds are passed in explicitly so neither one is loosened. I'll rebuild and run both tests to confirm they still pass with identical behaviour.